When a grid record is edited in units other than the ones it is stored in, saving it changes coordinate and distance values the user never touched. The form shows those numbers rounded after conversion, and converting the rounded text back gives a slightly different stored value. Saving a grid should leave every numeric field the user did not change exactly as it was stored. Only fields the user actually edited should be converted. This matters because simply opening and saving a grid should not slowly shift its origin or spacing. The source also needs reflowing to the project's narrower line width.

Today the text record for a grid, CTGrid, holds each numeric field as a CString reached through NumericFields(). Each entry carries a member pointer to the text, an optional real or integer format, and a units flag that Validate and the unit-conversion paths consult. The letter fields relative, percent and xyEntry are single chars checked against the YesNo list. When the form edits a record shown in the other unit system, the edit is converted back to the record's own units before it is stored. For x, y, distanceI and distanceJ, which convert between unit systems in SetUnits, that round trip goes through rounded display text. So a field the user left alone comes back with a different value.

The shared code now has a virtual CTDbfObj::KeepUneditedFields whose default does nothing, and a helper KeepUneditedText. The helper replaces a field's converted text with the stored text only under two conditions. First, the edited text matches the text shown once blanks are trimmed. Second, the converted text equals what the shown record converts to under the same conversion. The generic field-table template already overrides it for its text fields, and the helicopter noise group does so for fields 2 through 7. The grid record has neither, so it still gets the empty default, and its untouched coordinates drift.

I want the grid to override KeepUneditedFields and apply KeepUneditedText to every entry of NumericFields(). The four records it receives are all CTGrid, so a small lambda that static_casts each one to const CTGrid& keeps the member-pointer access readable. I am deliberately not handling only the unit-bearing fields. Angle, counts, threshold, delta and time convert identically, so the rule is harmless for them, and running it over the whole list keeps the grid consistent with the other overrides. The letter fields and the type code are chars, not converted text, so they stay out. That matches the table template, which skips keys and codes.

There are several edge cases. Trailing or leading blanks in the typed text must not count as an edit, and KeepUneditedText's trimming covers that. The check that the converted text equals the converted shown text guards a field whose conversion might depend on something else the user changed. In that case the value is left converted rather than restored. An actually edited field fails the first condition and keeps its converted text, which is the intended behaviour.

While I am in the file I am reflowing it to the narrower line width the neighbouring files are being brought to. That means wrapping the kLetterFields table, WidthOf, the long conditions in Validate, the default distance in the CGrid constructor and the conversion lambda in SetUnits, and indenting the case labels in GetRangeText. None of that changes behaviour. Separately, the grid form now limits the X and Y edit widths by GetTextWidth for the units shown, since metric coordinates need more characters. That is probably also worth checking against the distance fields.

A test should store a grid in one unit system, show it in the other, and edit only the angle. After saving, x, y, distanceI and distanceJ should equal the stored text exactly, and the angle should have the new value. A second case edits x alone and expects x converted while the others are kept. A third retypes a value with extra spaces and expects it treated as unedited.